Importing our native modules is slower than it needs to be. Defining every native function builds an inspect.Signature right away, and async ones are marked as coroutine functions through inspect. Because of that, every module body loads `inspect`, even when no caller ever asks for a signature. Other import-time costs add to this. The pydantic models build their validators when they are defined. The redaction module compiles its masking rules at import. The finder and the coroutine registration pull in importlib and collections.abc.

Importing should pay only for what it actually uses. Signatures, coroutine detection, attribute access, module `dir()` and error messages must all behave exactly as they do now.

Right now `make_function` calls `sig.to_inspect()` before it creates the object and stores the result as `__signature__` in the function's `__dict__`. For async functions it also calls `inspect.markcoroutinefunction`. So the first native function a module defines imports `inspect`, and with it a large part of the stdlib. The signature object is almost never looked at, but every definition pays to build it. The fix is to keep what the signature needs, the params and the return annotation, in `SigData`, and to build the inspect objects only when someone reads them.

One option is to hand out `__signature__` from a getset descriptor. That won't work here, because callers read both names out of `__dict__`: `inspect` looks up `_is_coroutine_marker` with getattr, and code that copies `__dict__` expects the entries to be present. So I will keep two pending flags on `FnObject`. A custom `tp_getattro` fills in the entry before generic lookup when the name is `__signature__`, `_is_coroutine_marker` or `__dict__`. The `__dict__` getset does the same for every pending entry. I will use `PyDict_SetDefault` to fill them, so a value the user set explicitly wins. To share the code, `to_inspect` becomes a thin wrapper around a free function that takes the params and the return annotation.

The edge cases are in writes. Assigning a new `__dict__` replaces everything, so both flags have to clear. Setting `__signature__` or the marker clears its own flag. Deleting one that was never built should succeed quietly, which matches what an eager entry would have done. Name comparison goes through interned strings and can in principle fail, so I need to check `PyErr_Occurred` after the comparisons. The marker value is `inspect._is_coroutine_mark`, which is what `markcoroutinefunction` sets. That name is private, so it needs a look on each supported Python version.

Module-level values that are expensive to build, such as the redaction rules, need a deferral too. I will add `lazy(g, name, make, inputs)`. It installs a native `__getattr__` and `__dir__` whose state is the globals plus a pending table. On first read the value gets built and stored in the globals, with the first store winning if threads race, and then it is removed from pending. `global()` has to consult the pending table as well, because native code reads globals directly and bypasses module `__getattr__`. A miss must raise the same AttributeError text the interpreter gives, including the partially-initialized and circular-submodule wording. If the body runs again on reload, it deletes any previously built value so it gets rebuilt, which matches eager behaviour.

For pydantic models I will add `build_model`, which forces `defer_build` on and afterwards removes it from `model_config` unless the caller asked for it, so the class's visible config stays unchanged. I will switch the finder's ModuleSpec import to `_frozen_importlib`, and the Coroutine registration to `_collections_abc`, so neither loads its package. Callers in the models, the redaction module and the selftest need updating.

Tests should check these points:
- Importing a native module leaves `inspect` out of `sys.modules`, if nothing else pulls it in.
- `inspect.signature` and `iscoroutinefunction` give the same results as before.
- `__dict__` shows `__signature__` once it is read.
- Setting, deleting and replacing `__dict__` work.
- The lazy value is built exactly once, whether reached through module attribute access or through `read_global`.
- `dir()` lists names that are still pending.
- Missing-attribute messages are correct.
- Models keep their `model_config` and still validate.